Exporting own material can quietly turn a personal word into a shared one. When its patient is not in the list given to the export, the word is written without a patient name, and on import it becomes everyone's. Import also takes recordings for sounds no window lists, and it reads files of any size. Such words should be left out and named to the user. Recordings should be limited to real program sounds, and oversized files refused.

Today `ExportData` takes only the store and the patient list, and `Export` those plus a path and an error. A word whose `Pacjent` matches no entry probably gets an empty patient name. On import, `Check` treats an empty name as a word for everyone, so it changes owner without anyone seeing it. I would rather leave such a word out than guess an owner. The exporter should hand back the names it skipped through an optional `QStringList* leftOut`. Defaulting it to nullptr keeps current callers compiling, and `Export` passes it on. The export window should probably show that list, which still needs a look.

On import, `shipped` now has a second job: its sounds, together with the program's phrases, are the only paths a recording may stand in for. The doc comment should say so. Any other path would end up as a file that no own-voice window shows or can remove. I also want a size cap, 1 GiB, checked before reading. Tests should pin down three things: the left-out word is missing from the file and its name is reported, a recording for a path that is not a shipped sound is refused, and a word whose patient name is shared by several patients is refused.